The Delete action in the Options menu of the rebuilt window needs to work end to end. After the user confirms, it should remove the selected zip from disk, log a "Deleted <path>" line, and refresh the file list so it no longer shows the file. Users rely on the list staying in sync with the folder.

The rebuild test already drives the Options menu through rezip, remove non-ROMs and change attributes, and after those steps the list still holds just set.zip. Delete is the natural next action and is not yet covered there. I need to make sure menOptionsDelete asks for confirmation with the "Confirmation" title and the standard delete question, and acts only on a Yes answer. After deleting, the log should read exactly "Deleted " plus the full file path, ending in CRLF. The file list should also be rebuilt from what is actually left in the folder, rather than keeping a stale entry.

For the test, I clear the scripted dialog record and queue a single Yes. Then I assert three things: the one recorded question, the log text, and that the file is gone both on disk and from names(). The scripted dialogs are reset at the end so later tests start clean. The helper deleteQuestion() probably still needs to exist or be added so the question text is shared with the production code and not duplicated.